In the main window, the "Set" and "Filter" menu actions do nothing when clicked. Users need the "Set" action to let them choose how many frames the data monitor keeps in its cache, and that choice should be remembered across restarts. They also need the "Filter" action to let them edit the ID filter, meaning the mode and the ID ranges, that the data monitor applies. Today neither setting can be changed from the UI, so the monitor always runs with fixed defaults.

Right now `onActionSet` and `onAcitonFilter` have empty bodies, so clicking either action has no effect. The monitor already gets a pointer to `m_idFilter` through `setIdFilter`, and it probably uses that when it shows frames. Nothing ever changes that filter, though, and nothing sets a cache size. At startup the data monitor just runs with whatever cache count it has by default.

For "Set", I'll open a modal dialog filled in with the monitor's current `cacheCount()`. If the user cancels, I return without doing anything. If they accept, I clamp the value, apply it to the monitor, and write it to a config file. At construction I read that file and pass the value to `setCacheCount`, so the choice survives a restart. The clamp matters because the spin box might not be the only source of bad values. I need to check that the read helper also clamps or falls back to a default when the file is missing or corrupt. For "Filter", I'll build the dialog from the current mode and ranges. On accept I replace `m_idFilter` by value. The monitor keeps a pointer to this member, so assigning in place means it sees the new settings right away with no extra wiring. This all runs on the GUI thread, and I'm assuming the monitor reads the filter on that same thread. That assumption still needs to be checked.

Tests should cover the following:
- Cancelling either dialog leaves the state unchanged.
- An out-of-range cache size gets clamped before it is stored.
- A value that was written reads back the same.
- A missing config file gives a sane default.
- After the filter is accepted, the monitor's filter pointer shows the new mode and ranges.